This source file does not follow the project's formatting style, and neither do several others. Lines run past the column limit. Access specifiers sit flush left instead of at the class body's offset. Wrapped statements break in places the formatter would not choose. As a result, any run of the formatter produces noise unrelated to real edits, and a formatting check cannot be enforced. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful work.

The file is close to the house style but drifts from it in small ways. The `public:` and `private:` labels in `CallbackText` start at column zero, but the style wants them indented two spaces inside a four-space body. The `trim` declaration is split across two lines even though it fits within the limit on one. Two statements break where the formatter would not. In `ZV_GraphLoadDot`, the ternary initialising `result` is broken before its `:` branch. In `ZV_GraphReadDot`, the `buffer_size` line runs past the column limit. That limit is probably 100, going by which lines the formatter would rewrap. The fix in both places is to break after the `=` and keep the whole expression on one continuation line.

I am not hand-tuning these spots. I will let the formatter decide each layout, so the file is byte-for-byte what it emits. Any other choice would come back as churn the next time someone runs the tool. The same pass needs to go over the other sources and tests. That covers the switch bodies that need indented case labels and one statement per line, the one-line functions that need expanding, the comment alignment in the array header, and the long `static_assert` and test expressions that need rewrapping. The file as a whole should match the rest of the project.

Nothing here may change meaning. The `buffer_size` expression still yields `size + 1` with a floor of 2. The `ZV_FileOpen` call and its `ZV_EINVAL` fallback stay as they are. The `trim` logic is untouched. No new test is needed for behaviour. The existing tests should still pass. The thing worth pinning down is that running the formatter in check mode over these files reports no differences.